The list of files a session touched comes out full of things that are not files. Glob and regex patterns that a search tool was given show up as files. So do a folder written with a closing slash, a "cd" target, the search folder of a Grep or list tool, a scoped npm package, and the text of a Markdown link, which makes "[src/a.rs](src/a.rs)" count twice.

A file path that contains a space, such as a tool's file_path or a patch's "*** Update File:" header, is cut into pieces.

I want these read the way the user means them, so that the list of the session's files can be trusted.

Today for_each_word cuts a message into words and hands each one to its visitor with a single bool, names_a_file. That bool is false for the agent's wrapping, for a diff's "/dev/null", and for a JSON value whose key names_a_folder recognises as a working folder. Any word for which it is true goes to file_path_of_word. As a result, a "pattern" value like "src/{api,web}/x.ts" counts as a file, and so do "look in src/ledger/", a Grep tool's "path", "@scope/pkg/sub", and the link text in "[src/a.rs](src/a.rs)". The search folder is just as wrong: the bool cannot say "this is a folder", so a folder the session plainly names can never argue against a bare word like "build/out/assets" being read as a file.

The root cause is that a yes/no flag is too small for what a word can stand for. I want to replace it with a three-way Names: nothing, file or folder. For JSON, a member's role should depend on both its key and the tool whose input the text is. That means for_each_word takes an optional tool name. The callers already have m.tool_name, and the MessageWords entries carry a tool.

Inside, a value_role function sorts keys into folder, pattern, explicit file fields, and plain words. The bare key "path" is the tricky one: Pi, Amp and OpenCode use it both for the file a tool edits and for the folder a search tool looks in. So I decide by tool name. If the folded name contains grep, glob, search, find or list, or is "ls" or "rg", or ends with ".ls", the path is a folder; otherwise it is a file. File fields, and a patch's "*** Add File:" header, are taken whole with their blanks rather than split at white space.

Some things can only be decided across the whole session. A folder without an extension is one example, and it may be the project folder, or a folder that holds a file the session names, or a folder on disk. Another is "file.md", which is only a piece of "docs/new file.md". For these I add a SessionPaths object. It collects the Mentions of every message, sorts its folders and files lazily, and searches reversed files to match a piece by its end. If the project folder exists, it also asks the disk, which is why the implementation needs <filesystem>.

file_mentions therefore becomes two passes. The first gathers mentions_in for each message and adds them to SessionPaths. The second emits files, skipping any that is_no_file reports as a folder or a piece of a file. file_mentions needs the project folder for this, and summary_with builds its own SessionPaths. MessageScan keeps Mentions instead of a plain vector of strings. I also keep file_paths_in working on its own by having it apply a SessionPaths over its single message.

Some edges need care. A word closing with a slash goes to folders, not files. An "@" mention still names a file when it has an extension, so "@src/a.ts" stays a file while "@scope/pkg/sub" is read as a package. Patterns with "?raw" or a regex escape like "lock\(" must yield nothing. The existing folder-key list grows, for example with "relativeworkspacepath" and "targetdirectories".

The tests should pin down several cases. "[src/a.rs](src/a.rs)" gives src/a.rs once, and "src/ledger/" gives nothing. Each pattern form yields nothing, and neighbouring real files in the same text survive. A tool's file_path with spaces comes through whole, and its pieces don't leak as separate files. A search tool's "path" is read as a folder, while an edit tool's "path" is read as a file.